Screen-reader and keyboard users have trouble with our dialogs. Fields with no name of their own are announced without the label beside them. When a dialog closes, focus does not return to the control in the window the user came from. Every dialog should name its fields from their labels and give focus back on close.

BasicDialog::InitialiseDialog already takes over each static text as a LabelCtrl, but nothing links a field to the label next to it. A reader therefore announces an edit or list with no name. BasicDialog::event only passes events to the tips and then to QDialog, so nothing remembers where focus was before the dialog showed. Without a window manager, focus stays lost after the dialog hides. I will put this in a shared reader-support header so other windows can use it too. The dialog calls NameFieldsByTheirLabels after the labels are set up, and it keeps a FocusReturn member.

On a non-spontaneous Show, the dialog records the focus owner. On a non-spontaneous Hide, it lets QDialog handle the hide first and only then returns focus. Spontaneous show and hide events from the window system are skipped. Tests should check that fields get their label's text without the mnemonic marker or closing colon, and that focus returns after a dialog closes.